The launcher's fatal report for a path with no name in the system's code page is built by hand-rolled formatting and ends with a "Windows error" suffix that few users can act on. Make it simply the message with the path substituted.

Today `ReportPathWithoutAnsiForm` turns the message into UTF-16 and copies it unit by unit through `AppendWide`, replacing `%s` with the path in a buffer of `kPathBufferSize + kMessageBufferSize` units. When `error` is not 0 it then adds a clause with the Windows error from `GetShortPathNameW`. To get that number, `ToAnsiPath`, `TempDirectoryWithoutAnsiForm` and the `TempDirectory` record all carry an `unsigned long` out-value. Its usual cause, a path that does not exist, is better stated in the comment on `ToAnsiPath`. So I drop the parameter everywhere and let `wsprintfW` fill a 1,024-unit buffer, since each text holds exactly one `%s`.

`wsprintfW` stops at 1,024 units, so a longer path is cut. The launcher's own path may be the one that runs long. Also, if `MultiByteToWideChar` fails, the function now returns without recording or showing anything. In `LookUpTempDirectory` I zero-fill `wide` and compare the whole buffer with `memcmp`, so an unfitting temp path still ends up as `kTooLong`. `DescribeError` moves to `wsprintfA`, which lets `<charconv>` go. A test should check that the text is the format with the path in it, with no error clause, and that it is cut at the limit.